When a lock is undone after the material library has been read anew, a part cut by hand can end up on a stale material. It gets what an earlier load last gave it, while its pinned sheets stand on the library's current material. Two recorded edit sequences still fail this way. Such a part should land on the same material as its sheets.

In CKWLDoc::ReleaseLock, the knownMaterial lambda looks the part up in the unlocked PartMaterials and returns whatever entry it finds. The caller probably prefers that stored material over relinking. That is fine for ordinary parts. But an entry taken before the lock, during a load of the library that has since ended, holds what that load gave it. It does not reflect what undos have since done to the library's material. A part with hand-placed copies then diverges from its sheets, which follow the locked copy. I can't drop the entry for every earlier-load material, because parts without hand-placed copies presumably rely on it. So I'll narrow it. When part->HasHandPlacedCopies() and IsOfEarlierLoad(known->second.get()) both hold, I'll report the entry as not found by returning unlocked.end(). That sends the part down the same path its sheets take.

A part with no entry at all, or with a current-load entry, behaves as before. I'll leave a comment explaining why the entry is ignored. The two sequences, TwoMaterialsAlike with Pin, Lock, Unlock, MaterialGrain, MaterialsFolderMoved, UndoAll, and PanelsAndDrawers with MaterialKerf, move from the open list to the passing kSequencesOverALibraryReadAnew list. There they pin down that the part stands where its pinned sheets stand after UndoAll.